The section comments inside the MainWindow constructor carry step numbers: "1. The dialog…" through "8. Shown…". The numbering adds nothing the code order doesn't already say. It also invites drift, because inserting or moving a block means renumbering every comment after it, and the ALARM function already has gaps and ranges like "4.-6." and a jump to "12.". The comments should keep their wording but drop the numbers, consistently across these UI construction routines.

Today the MainWindow constructor is split into eight blocks, each introduced by a comment with a leading ordinal. In order they cover the centred dialog, the drawing area's colours and font, the app window registration, the button font, the layout values, the bitmap area, the buttons in Tab order, and finally showing the window with focus on "Aktualizacja programu". The numbers encode nothing the source order doesn't. The ALARM routine shows how they decay: it has a combined "4.-6." and jumps from "10." to "12.".

I considered renumbering everything so it stays contiguous. That only fixes today's state, and the next edit breaks it again. Turning the steps into separate helper functions is heavier than this cleanup justifies. Stripping the ordinal prefix and keeping the descriptive text keeps the comments' value, the block labels, and removes the maintenance burden. The edit is purely to comments. No statements change, so layout, focus order and behaviour stay exactly as they are.

The same treatment belongs in the ALARM function so the style is consistent. I should probably grep the rest of the project for other "// N." step comments and decide case by case. A few might be genuine references to a documented procedure, and those should keep their numbers. There's nothing for a test to pin down beyond the code still building unchanged. Existing UI behaviour tests, if any, should pass untouched.